When a transfer fails, the log's outcome line can report a meter error code that the meter never sent. This happens when a message shown to the user merely contains text such as "code:3.bin". The log should report only the failure's own code, or say there is none.

The new check feeds `TransferLog` a user message: "Can not write the specified file!" followed by a line starting "code:3.bin: Permission denied". It then finishes with `TransferOutcome::FileError` built from the first sentence alone. The expected frame is exactly "outcome: failed, no meter error code". The file name in that message happens to begin with "code:". I suspect `Finish`, or the frame that writes the outcome, takes its code from text the user saw, probably the last message or the outcome's text. It reads "code:3" there and logs 3 as a meter code, although a file error carries no meter code at all.

The fix is to have the outcome line ask the `TransferOutcome` itself whether it holds a meter error code. It should print "no meter error code" when there is none. Parsing the message text more strictly would still guess, because any file or path name can look like a code. I still need to check where a genuine meter error stores its code, so that real codes keep appearing. The test pins that a message containing "code:3" leaves only the single outcome frame with no code.